On the settings screen, scrolling the page with the mouse wheel while the pointer happens to pass over a model picker changes the selected text or image model. Nobody notices until later, when a different model is being used. A wheel over a picker the user has not focused should scroll the page and leave the choice alone. Separately, screen readers on Linux do not announce the pickers or the API key fields by their visible labels. Each control should be named by the label next to it, so assistive technology reads "Select Text Model", "OpenAI API Key" and so on.

A stock QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. Inside the settings scroll area, that means a page scroll quietly steps through the model list. I want a small combo box subclass, used by the picker-building helper, whose wheelEvent forwards to QComboBox only when the box has focus and otherwise ignores the event. An ignored event propagates to the scroll area, so the page keeps scrolling. Setting the focus policy to Qt::StrongFocus keeps the picker reachable by click and tab, but the wheel alone no longer focuses it. Blocking wheel events with an event filter on the scroll area would also work, but it is less local. A focus-gated subclass still lets a user who has deliberately focused the picker use the wheel.

For labelling, each picker and key field sits beside a QLabel. Linux accessibility takes a control's name from the label whose buddy it is, so each title label should call setBuddy on its control. I will also set accessibleName to the same text, which gives the name on platforms that do not follow the buddy. The pickers are drawn frameless on a rounded panel, which leaves keyboard focus with no visible mark. The panel should paint a highlight outline while its control has focus. The save button's style sheet also drops the focus ring, so it needs a focus border of its own.

The tests should pin down two things. First, send an unfocused wheel event to the text model picker and check that both the view model's selection and the picker's current data stay "gpt-4o-mini", and that the picker did not take focus. Second, for both pickers and all three key fields, find the label whose buddy is that control and compare its text to the expected title. For the key fields, also compare their accessibleName to the title.